The devices-file code (parsing "serial:type" lines, reading the file whole, formatting it and merging another instance's entries under a lock) lives inside AppModel as static members. Anything that only wants the file format, such as the fuzz target for devices.dat, has to pull in the whole application model to get it. The devices-file handling should stand on its own and be usable and testable without AppModel, with its behaviour unchanged.

Today AppModel carries the Devices map type along with parseDevices (a raw-bytes overload and a juce::String overload), readDevices, formatDevices and mergeIntoDevicesFile. The implementation file keeps helpers for them in an anonymous namespace: forEachLine, which treats LF, CR LF and a lone CR as line ends; entryColon, which accepts a line only if it has exactly one colon; takeEntry; and the 64 MiB read limit. Because of these, AppModel.cpp includes FileLock, TextDecoder, WholeFile, <cstring> and <optional>, none of which the model needs for itself. The fuzzer includes AppModel.h only to reach parse and merge. I am moving all of this into its own DevicesFile unit, with shorter names such as DevicesFile::parse and DevicesFile::merge. A separate class is better than a free namespace inside AppModel.h, because the point is that callers stop depending on the model.

AppModel.h includes the new header and declares knownDevices as DevicesFile::Devices, so the type stays the same std::map<juce::String, juce::String>. Other callers of the old AppModel names probably exist, such as the code that loads and saves devices.dat and the unit tests, and each of them needs a look and renaming. The bodies move over unchanged, so the fuzzer keeps checking what it did before: every typed entry in the input survives a merge, the "fuzz" entry is added and the table equals what is read back, and a second merge leaves the bytes identical. The build files need the new source file added.